The way a stored colour value is read is written out more than once. The bar's colour header has its own decoding, and the settings dialog has a separate one. The settings header also keeps its own font-style text helpers. These should live in one shared place so the bar and the settings dialog read stored colours and font styles the same way.

Right now the bar's colour header declares StoredColour and ColourFromSetting. A negative value sets System, with the index taken from the low byte. Any other value keeps the low 24 bits as Rgb. The settings form has its own ResolveColour, which does the same check and then calls GetSysColor. The settings header also declares FontStyleText and FontStyleFrom. All of these are about how the look is stored, not about the bar or the dialog. I plan to move the portable pieces into a shared core header, StoredLook.h. The bar header and the settings header will include it instead of holding their own copies. The Win32 conversion goes into a shared Win32 StoredColour header that provides ColourRefOf. That split keeps GetSysColor out of portable code.

Other changes follow from this. The ColourFromSetting definition leaves the bar's source file. Every ResolveColour call becomes ColourRefOf. The settings form also has to include the new header. The test of negative versus positive values comes out of the shade tests. It should be rebuilt beside the shared code, checking that 0x80000008 gives system index 8 and that 255 gives Rgb 0x0000FF.